When an optimize job runs on the worker thread, the main window emits no job-finished notification, and there is no way to read what that job produced: its failure text or its report items. Only synchronous jobs report this today. Worker jobs should give the same after-run result, so callers and tests can react to them and check what they produced.

At present, OptimizeJob::ThreadDone builds a JobDone from the outcome through tralvin::ThreadDone and uses it to pick the sound and decide whether to hide progress, then drops it. The job class only keeps lastStatus_, so when the window handles OptimizeJob::jobFinished it can refresh tables but cannot fill LastJobDone() or emit its own jobFinished(bool failed). The window's signal comment even says it covers only synchronous jobs. I'll store the JobDone in a lastDone_ member in ThreadDone, expose it through a const LastDone() accessor next to LastStatus(), and include the JobDone header. This keeps the job's signals as they are and avoids adding parameters. In the window's jobFinished handler I'll copy it into lastJobDone_, emit jobFinished with its failed flag, and widen the signal comment.

A test should click StartOptimize, wait for the job, and check that jobFinished fires exactly once with failed equal to false. It should also check that LastJobDone().listItems is the same size as Results().listItems. The assignment must happen before any early return on failure, so a failed worker run also records its failure text.